When the processor brings an output's correction range to the range parameters, it leaves alone an end the parameter already shows. Its record of its own writes still counts that end as written, though. A restore then watches for an echo the host will never send, and the record and what the host heard disagree. Separately, a Destination or range edit made in the window can be mistaken for the processor's own writing. An example is Out 2 picked again while a restored session waits for its buses; that edit should stand as the user's. Only what is actually written should count as the processor's own.

Today followCorrectionRangeOnMessageThread decides a push while holding the turn. It fills a RangePush with the output and range, and calls ownWrites.wrote for both minCorrectionFreqValue and maxCorrectionFreqValue. On the next turn it calls ownWrites.landed for both ends. The actual writing happens later, outside the turn, in followCorrectionRangeParameters through setRangeParameterOnMessageThread. That function compares the shown raw value with sameOnParameters and skips an end that already matches, because writing the value a parameter holds still reaches the host as an edit. So the decision about what reaches the host is made after, and apart from, the bookkeeping. An end that is never written is still noted as the processor's own write, and a restore that arrives meanwhile treats that end as something to watch for or give way over.

The fix is to decide which ends get written at the moment the turn is held, and carry that decision in the push. I add a HandedOverValues to RangePush, the same carrier writeToParameters already consumes, where NaN means "not written". A small const helper, rangeEndToWrite, returns the hz to write, or a quiet NaN when sameOnParameters says the parameter shows it already. It reads minCorrectionFreqParam or maxCorrectionFreqParam directly rather than looking up the id. The old code tolerated a null lookup; this assumes those pointers are set in the constructor, which I should confirm. Then wrote and landed are called only for finite ends, and followCorrectionRangeParameters just hands push.sent to writeToParameters. The alternative is to keep setRangeParameterOnMessageThread and have it report back what it skipped. That would still decide outside the turn, against values a restore may have changed in between, so I drop it.

The same reasoning applies to the pending range values the timer takes in handOverPendingValues. After taking pendingMinFreq and pendingMaxFreq, each finite end goes through rangeEndToWrite. That way noteLanded and the own-writes record match what writeToParameters later sends. writeToParameters then no longer needs a special branch for the range ids; it writes every finite value with setParameterOnMessageThread.

The second part is telling the window's gestures apart from the processor's. I make the processor a private AudioProcessorParameter::Listener on each handed-over parameter. In the constructor it registers right after fetching handedOverParameters, and the destructor removes it after stopTimer so no callback arrives on a half-destroyed object. writeToParameters sets a thread_local flag for its duration. parameterGestureChanged ignores gestures while that flag is set and otherwise reports the gesture to ownWrites.windowGesture by matching the parameter index. The flag is thread_local because a restore may run on another thread and write echoes back. A flag on the processor would leak across threads. Value changes themselves need no handling here, so parameterValueChanged can stay empty.

There are a few edge cases to keep in mind. A push where both ends already match sends nothing and notes nothing, and awaitingParamSync still clears through the frame comparison, as before. The `landed` path must test the same NaNs that `wrote` used, which is why `sent` lives in the push and is not recomputed. A push crossing a restore still relies on restoreCount in the push and is left as it was.

For tests, the restore-during-handback case should set the upper end so the controls already show it. The host should then see only "destination minCorrectionFreq" as gestures, and maxCorrectionFreq must never be written afterwards. The load case gains a variant where Out 2 is picked again in the window while the session waits for its buses. That pick must stand with Out 2's own range, or in group mode the range the controls show, and still stand once the buses widen.